The editor has no clickable stereo link control. Users want a LINK switch that turns stereo linking on or off with a click, the way the SC HPF and STACK switches already work. Clicks just beside the switch must not change the setting.

The parameterised switch tests now cover parameter 18 and its LOG 10 % region, the SC HPF toggle at 8, the STACK toggle at 10, and one click that misses both switches. Stereo link probably has a parameter under pid::STEREO_LINK, but clicking in the editor does nothing to it, so users can't toggle it. I'll add a LINK switch region to the pointer hit-testing, most likely as another switch rectangle next to STACK. Using the same toggle path keeps the behaviour consistent, so I don't need a separate handler. I still need to confirm where the rectangle sits in the layout and whether the wheel handling on switches should include it.

The tests use SwitchCase entries with the pid constant instead of a bare number. They check that a click at (812, 230) turns the link from 1 to 0 and that a click at (812, 280) turns it from 0 to 1, so both directions are covered. A click at (880, 250) leaves it at 1, which tests the horizontal edge of the hit area and makes sure nearby clicks don't toggle it by accident.